Loading a damaged entry history file can go badly wrong. If its header claims a huge uncompressed size while only a few compressed bytes follow, the reader allocates that whole claimed size before decompressing. Such files should be treated as damaged and skipped, without that allocation.

Right now ReadEntryVersion parses the header and then builds a std::string of h->size bytes before uncompress ever runs. The only limit on that size is whatever ParseHeader enforces, probably kMaxVersionBytes, which is up to 2 GiB. So a truncated or corrupt file with a small body but a large declared size forces a big allocation and only then fails. I'd rather reject it early from facts we already have. Deflate can expand each stored byte into at most 1032 output bytes, so the declared size can't honestly exceed the packed byte count, file.size() minus kHeaderSize, times that ratio. I add 64 bytes of slack so tiny or empty bodies still pass. A fixed cap wouldn't help much, because an honest large entry and a damaged one can claim the same size.

The case to pin down is a header with a large declared size followed by a two-byte body. It should be skipped and the file kept, like the other damaged-file cases in the EntryHistory test. I should also check that kHeaderSize can't exceed file.size() at this point, which it probably can't, since ParseHeader has already succeeded.